The bsp-build tool always builds the tree exactly five times and reports the fastest build. On a busy machine, five runs are often too few to give a steady timing. Users should be able to say how many builds to time, with an optional second argument after the scene file. Leaving it out should keep today's five runs. Invalid input should still print the usage message.

Today main accepts exactly one argument, the scene file, and anything else prints "usage: bsp-build FILE" and exits with code 2. It then loads the scene and loops a fixed five times. Each pass times buildTree on scene.polygons and keeps the best time, which becomes best_ms in the JSON line. The count of five is hard-coded in the loop. The header comment also says "five times" and "the fastest of the five builds".

I'll read an optional second argument as the run count, default it to 5, and replace the literal 5 in the loop with it. I'll use std::atoi, which needs cstdlib. A non-numeric or zero argument comes back from atoi as 0, so rejecting runs < 1 covers garbage, zero and negative values in one check. That check matters: with zero runs the loop never executes, and best would stay at 1e300 and be printed as the result. The argument-count check now accepts 2 or 3. The usage text and the header comment need updating to show RUNS as optional.

For tests, I'd check three things: one argument still does five runs, an explicit count is honoured, and values like 0 or "abc" exit with code 2.